The sources are out of line with the project's formatter configuration. Running the formatter over them now produces churn: the edges array in the ShortestDoubleText test, enum lists, template headers, long conditions and trailing comments all come out different. The code should be brought into the formatter's exact output so later changes diff cleanly and a format check can pass.

The test's edges array is hand-aligned with column widths that match no rule. Its first column is padded wider than its longest entry, and other columns don't line up with their widest entry either. The formatter aligns each column to its widest entry, so "0.001," sets the first column and "1.0 / 3," sets the sixth. The same mismatch shows up in the other files: one-line enums where the formatter puts one enumerator per line, a template header on the same line as its function, over-long conditions and parameter lists broken at the wrong point, and comments padded past a single space. I'll regenerate all of these with the formatter rather than fix them by hand, so they match exactly what it produces.

The values and their order in edges have to stay the same, because the test compares ShortestDoubleText against ToChars for each one, and dropping an edge would weaken the test. The behavior doesn't change anywhere. The existing test passing as before, together with a clean formatter check, is enough to confirm that.